Reading a stock book row is fragile. The SELECT list for books is a long hand-written string, and a separate function reads each value back by its position, from index 0 to 14. Adding, removing or reordering one column means editing both places and keeping them in step by hand. If they drift apart, the wrong value lands in the wrong field and nothing reports it. `updateBook` has the same problem in a smaller form, comparing four columns read by index. Each field should be named once, next to its column, so the query and the reading cannot disagree.

Today `bookSelect` spells out fifteen columns in one string. The first is the caller's type-name column, filled in as `%1`; the rest come from `bk`, `r` and `l`. `bookAt` then reads them back by position. Some fields need care: `count` is only set when column 3 is not null, `used` goes through `Db::toBool`, `id` goes through `toLongLong`, and the four dates go through `dayOf`. `dayOf` reads text of the form yyyy-MM-dd straight from its digits and falls back to `Db::toDate` otherwise. Its comment says long lists need this because a format parse per value costs more than the query. `updateBook` has its own four-column SELECT and a lambda that compares `text(0)`, `count(1)`, `text(2)` and `text(3)` against the entry. The cause of the fragility is simple: each column's position lives in two places.

I want one column list per record type. Each entry pairs a column expression with the member it fills. The list produces the SELECT text, and the same list reads a row into the struct. The other files I'm touching use the same pattern for write-off records, reimbursement lines and manager groups, so the books follow suit. `listBooks` and `readBook` both call `bookColumns().read(q)`, and `bookAt` goes away. I could keep `bookAt` and only generate the SELECT string, but that leaves the two halves able to drift, which is the very thing to fix. For `updateBook` I use a small local `Numbering` struct with its own column list and compare the fields after reading. That is clearer than returning a bool out of a read lambda.

The type-name column stays as a literal `%1` entry, so the generated select text still carries the placeholder. I wrap the whole concatenation in parentheses before calling `.arg(typeNameColumn, top, limit)`, so that `%1`, `%2` and `%3` are all substituted in the full statement rather than in only one piece. The column expressions contain no other `%` sequences, so `arg` should not be confused. `listBooks` still overwrites `typeName` when there is no bill number, as before.

Dropping `dayOf` is only right if the shared date reader for `QDate` members handles string dates at least as well. I need to check that it keeps the fast digit path, or long book lists will slow down. Likewise, the reader for `StoredCount` must leave the default when `份数` is null, and the bool reader must match `Db::toBool`. If any of these differ, I either extend the shared readers or use a custom reader for that column.

`bookExists` becomes `!Db::recordNumberFree(...)` on `票据入库单` and `入库单编号`. The old query took `Db::Sql::updateLock()`. I still need to confirm that `recordNumberFree` locks the same way, because `addBook` probably relies on this check inside its transaction.

Tests should pin down several things. `readBook` and `listBooks` must return every field for a book with and without an issue line. Null `份数` and null dates must stay empty or invalid. A stored text date must parse to the right day. The book list must honour both the billNumber and typeName branches. `updateBook` must report `NotUntouched` for a used or issued book and flag renumbering only when the type, count, first or last number changes. A book number that already exists must still be rejected on add.